Two places work out where a file name starts within a path using the same backward scan. One lives inline in FolderOf and the other in a private helper next to FormatOfPath and OutputFolder. Windows drive prefixes make this easy to get subtly wrong. The rule should live in one place so these functions cannot drift apart.

Right now FolderOf scans backward from the end of the path and stops at the drive prefix given by DriveLength. It returns everything up to and including the last separator, or just the drive ("C:" for "C:file.dat") when no separator is found. A file-local helper, NameStart, runs the same loop but returns an index. FormatOfPath uses that index to ignore dots in folder names, and OutputFolder uses it to cut off the folder. These are two copies of one rule, and a fix to drive handling in one copy could easily miss the other.

I'll move the loop into the path utilities as FileNameStart, declared next to DriveLength. FolderOf then becomes a substr up to that index. I'll drop NameStart and point its two callers at the new function. Behaviour should not change. Tests should cover a bare name giving 0, "C:file.dat" giving 2 under Windows style, a trailing separator, and a Posix path where "C:" is not treated as a drive.